Once a position file has been loaded, clicks in position-input mode stop reaching the task until Reset is pressed, and choosing a stored solution record keeps that off state. Clicked positions should join the current task after any task is set, including one taken from a record.

Today displaySelectedSol copies the record's positions, then notes acceptsMousePositions(), calls replaceTask({}) and, if mouse input was on, calls connectMouseInput() again. The intent, in its comment, is that choosing a record leaves mouse input as it was. Because a file load turns mouse input off until Reset, choosing a record after a load leaves clicks ignored. The new rule is that mouse input is off only while Reset runs, so a click should join whatever task is current, including one taken from a record.

If setting a task no longer drops the mouse connection, the snapshot and reconnect here become dead weight. A second connectMouseInput() could even double the connection, so I drop them rather than force a reconnect. I still need to confirm that replaceTask, or whatever it calls, keeps mouseInputConnection alive. The header comment on acceptsMousePositions is updated to say input is off only while Reset runs. A test should load a file, select a record, click once in position-input mode, and check that exactly one position is added. It should also check that clicks made during Reset are ignored.